The catalogue tests check every key's lookup and the exact wording of the fixed texts. They never look at the embedded properties text itself. A stray duplicate, an unknown or misspelled key, Windows line ends, tabs, backslashes, NUL bytes, or a lost encoding header could all slip in unnoticed. The lookups might still pass while the parser's escape or continuation rules quietly change what users read. I want a test that holds the raw embedded text to exactly the known entries, in the expected plain form.

Today the catalogue tests go through the lookup. They check that each key in kAllKeys gives a non-empty text without surrounding blanks, and that the texts are Windows-1252 rather than UTF-8. None of them reads the raw bytes that the catalogue is built from. If the embedded text gained a second definition of a key, later ones would probably win silently. Keys that nothing asks for could also pile up. A backslash or a trailing continuation would be interpreted by the properties rules. The config tests alongside show how much those rules do: colon separators, CRLF, last-definition-wins, continuation at end.

I want to test the embedded text directly by including MessageCatalogue.h and building a string from messageCatalogue and messageCatalogueSize. I assert that the text ends in a line feed and contains no '\r', '\t', '\\' or NUL. Those are exactly the characters that would drag the escape or continuation rules into play, or hint at a wrong save format. The first line must be the Portuguese encoding comment, compared through toLatin1 so the check stays in Windows-1252. I then split on '\n' myself and skip empty lines and '#' comments. Each remaining line needs a '=' or ':' separator. Its key must be in kAllKeys and must not repeat.

Splitting by hand is deliberate. Going through the real parser would hide the very duplicates and escapes I want to catch. Because of the no-tab, no-backslash checks, a plain split is faithful. Finally, I pin the entry count at 131 and require the seen set to equal the known set. That way a missing key and an extra one both fail.